The reg command handles registry keys, values and case-insensitive matching itself, separately from the rest of the project. It closes keys by hand on every exit, including each cancelled prompt, so one missed close leaks a handle. It reads values by asking for the size and then reading. It has its own recursive tree delete and uses locale-dependent case functions. I want reg to use the project's common registry and ASCII case handling. Its behaviour, messages and exit codes must stay the same. Fixes should then apply in one place, and reg should match the other tools exactly.

Today the reg tool opens a RegKey through the platform and then calls p_.reg_close_key on every path. That includes the normal end of add, query, remove and export, each "cancelled" answer to a prompt, and each child key during recursion in query_one, query_all and export_tree. Value data is read in two steps: reg_query_value with a null buffer to get the size, then again into a sized string. read_values uses the size from the enumeration call instead. Case-insensitive comparison uses a local iequals built on std::tolower. The command name is upper-cased with std::toupper. Deleting a key goes through a private recursive delete_tree.

The main cause is duplication. Other code in the project also reads registry strings with the same open, query, query and close routine. A shared header, components/registry.h, offers RegistryKey as an owning key, read_registry_value filling a RegistryValue with type and data, and delete_registry_tree. platform/ascii_case.h offers equals_ignoring_ascii_case, ascii_lower and ascii_upper. I want reg to use these rather than keep its own copies. Handle lifetime then comes from scope, and I don't have to check each early return for a matching close. I could keep the helper functions local and only add RAII around RegKey. That would still leave two tree deletes and two value readers to keep in step, so I will drop iequals and delete_tree completely.

Some places need care. In remove, with no /v, /ve or /va, the key being deleted must not still be held open by this code while its tree is deleted. So I close it explicitly with k.close() before prompting and calling delete_registry_tree. That helper returns bool and reports the code through an out parameter, so I pass &rc and map a failure to fail_code(rc). It is opened with kKeyAllAccess, as before. In export, I put the key in its own block so it is released once export_tree finishes and before the output file is checked and written. The add and remove paths still call p_.reg_query_value and reg_set_value or reg_delete_value directly, so I pass k.get() there. query_one, query_all and export_tree keep taking a raw RegKey. Their children become RegistryKey, and the raw handle is passed down.

For values, I copy RegistryValue.data into the std::string that print_value and Value expect, keeping type and name as before. stored_name keeps its length check before the case-insensitive compare. read_values now reads by name, so it no longer depends on the enumeration size matching the later read. I expect read_registry_value to cope with a value changing size between the size query and the read. I should confirm that in the helper rather than assume it. The missing-value case in query_one still relies on kErrorFileNotFound coming back unchanged, and that also needs checking.

Switching to the ASCII helpers makes switch names, root names, type names, "help", and y/yes answers independent of the C locale. parse_number's hex digits and the upper-cased command name change in the same way. For ASCII input the results are the same as before.

Tests should cover the following. Switches and roots still match in any case. A cancelled add, delete or delete-all leaves no key open, if the fake platform can count open keys. Deleting a key with nested subkeys removes all of them and reports errors from inside the tree. query /s still visits children and counts matches. query /ve on a key with no default value still prints the path. export writes the same text. Values with empty data and values whose stored name differs in case should print the stored name and bytes unchanged.